The benchmark's "progress cost" figure, which compares processor time with and without a progress sink attached, is noisy. On a busy or jittery machine it swings enough that it can suggest a regression against the under-3 % target when none exists. It should give a stable, repeatable overhead number that reflects the sink's real cost and not scheduling noise.

Right now PrintProgressCost does six runs of the work, alternating sink off and on, and sums the process CPU time for each side, three runs per side. It then prints with/without minus one as a percentage. Summing means every hiccup from other load lands fully in the total. With only three samples per side, one slow run can move the ratio by more than the few percent we are trying to measure. Alternating spreads the load over both sides only on average, not per run.

I plan to keep the fastest run for each side instead of the total. The minimum is the usual choice for benchmark timing because noise only ever adds time. I will also raise the count to 16 runs, so each side gets eight chances at a clean sample. The two minimums start at 1e9 and go down through std::min, which needs <algorithm>. The update counter still adds up over all eight sink runs, so the printed line should say "in 8 runs" so the count is not read as one run's worth. A check should confirm the reported ratio stays well inside the target when the same work is run again.